When a photo-list warp has failed entries, the last line on stdout still reports the status of the list's last entry, often "Successful Finish", while the exit code is 1. The count of failures goes only to stderr. Scripts that read the final stdout line are misled. The final line should state how many images failed out of how many were listed. A user stop should still read as a stop. Separately, `--threads` and `--max-error` should reject malformed, fractional or non-finite values with clear, option-specific errors and exit 2. The help footer should describe all of this.

Today RunWarp runs the worker, ends the progress bar and, when Worker.FailedFiles() is above zero, writes "N of M images failed" to Err. It then prints the worker's Message to Out as the last line. The exit code is already failure whenever files failed. Only the text disagrees with it. For a list, Message reflects the last entry, so a list whose earlier entries failed can end its stdout with "Successful Finish". The footer promises that this line is the job's final status, and here it breaks that promise.

I want the choice of final line in one small helper, FinalLine, taking the message, the failed and listed counts, and the error stream. With no failures it returns the message unchanged, so single images and clean lists behave as before. With failures it returns the count sentence instead of the message. The exception is "User Abort": a stop must stay recognisable as a stop, so that line keeps the abort message and the count goes to Err. I considered printing both lines to stdout, but scripts read only the last one, and a separate Err line adds nothing for them. The exit expression stays as it is, because it already covers both conditions.

The numeric options need the same care. --threads is an int option checked with CLI::Range(1, 1024), and --max-error uses CLI::NonNegativeNumber. Those checks give generic messages. I am also unsure how they handle fractional text for an int, or infinity and NaN for the double. NonNegativeNumber probably lets infinity through. I already have ParseStep built on std::from_chars with a finiteness check and a positivity test. I will split it into ParseFinite, which requires the whole string to parse and the value to be finite, and keep ParseStep as ParseFinite plus "greater than 0". Both options then become add_option_function<std::string> callbacks that throw CLI::ValidationError with a message naming the option. --threads requires a whole number from 1 to MaxThreads (1024, now a named constant used in the message). --max-error requires a finite value of at least 0. type_name stays "N" and "PIXELS".

Going through ParseFinite has side effects. "4.0" and "1e1" are accepted as thread counts, since the check is on the value, not on the spelling. I think that is fine, because the value is exact and within range. Leading "+" and surrounding spaces are rejected, since from_chars accepts neither. "-0" passes for --max-error because it is not below 0. I expect a ValidationError to end in exit 2 like other CLI11 parse errors, but I should confirm how the caller maps it.

The footer needs to describe the list case: "N of M images failed" with exit 1, and that bad numbers exit 2. I also want it to say that a second run on the same output is refused while one is running. That refusal is not implemented here, so I need to check that the code enforcing it exists before the text ships.

Tests should cover these cases. A list with one failed entry among several ends stdout with "1 of K images failed" and exits 1. A clean list still ends with "Successful Finish". An aborted list ends with "User Abort", with the count on stderr. For the options: --threads rejects 0, 1025, 2.5, "abc" and "inf", and accepts 1, 1024 and "4.0". --max-error rejects -1, "nan" and "inf", and accepts 0. Each rejection should exit 2 with the option's own message.